A shaking character is drawn on the render thread, and each shake takes two values from the game's shared random generator. So the game's sequence moves by extra steps, and by how many depends on how the two threads happen to run and whether frames are dropped. A replayed game can then behave differently. The shake should take nothing from the game's sequence, and the same game state should show the same shake. The save scrambler also keeps its own copy of the generator, which should live in one place.

Today `AddCharacterShake` calls `Random()` twice for x and y. `RenderCharacters` calls it on the render thread, so every drawn shaking character advances the shared state. The save scrambler avoids this problem with its own `SaveKeyStream`, but it repeats the generator's constants and the 100 discards after seeding. I want one private-stream type in base random, and both users should rely on it. It needs three ways to start. A seed works like `SeedRandom`, with 0 meaning the clock and 100 draws discarded. A raw state continues the sequence with nothing discarded. A branch takes the current shared state without drawing from it.

The render side should use a branch. If it used a stream continued from the shared state, the shake would repeat the values the game is about to draw. If it shared a lock, it would still consume the game's values. A branch is deterministic for a given shared state and leaves `RandomState()` unchanged. It must differ both from the shared sequence and, one shared draw later, from its own values shifted by one draw. Otherwise a branch taken next frame would only be the previous one shifted by one value. `AddCharacterShake` will take a stream pointer, and the character-layer test will use a seeded stream instead of `SeedRandom`. The render state probably gets a branch from the snapshot each frame.

The tests need to pin several things. A seeded stream must match `Random()` for seeds 12345, 0 (with the clock overridden) and 0xFFFFFFFF. A stream started from `RandomState()` must keep matching. A branch must be repeatable, must leave the shared state alone, and must avoid both the plain sequence and its one-draw shift.